The main menu is slow to appear when the program starts. The window's text has to wait while the installed fonts are listed and the design font families are resolved, and the maker's logo is drawn only when the menu is built. All of this could happen while the program folder is opened and the deck is read. The first window should show up sooner, and its text and logo must look exactly as they do now.

Application::Impl already starts a thread through startLoadingFonts that loads fontconfig while QApplication connects to the display. After that, nothing runs ahead. The first Label resolves its families on the GUI thread, and Image::showLogo draws logoImage on the spot. Both tasks need the toolkit to exist but need no window. I can start a second thread right after `app` is built by declaring the new member after QApplication, since members are constructed in declaration order. That thread looks up the families of the first window's two design fonts ("ＭＳ Ｐゴシック" and "HG創英角ﾎﾟｯﾌﾟ体") through installedFamily and runs the logo drawing returned by drawLogoAhead.

I call drawLogoAhead on the calling thread before launching, so the shared future is registered before any showLogo can ask for it. If std::thread throws system_error, I run the logo drawing inline. That way nothing waits forever on a promise that is never fulfilled. The destructor joins firstWindow before `fonts` so the worker finishes while QApplication still exists. The family lookups keep their answers under a lock and the logo waits on its future, so a menu built early either looks a family up itself or finds it done, and either waits for the logo or finds it drawn. Tests should check two things: families looked up on several threads at once match what a Label actually draws with, and a logo drawn ahead is identical pixel for pixel to one drawn on the GUI thread.